The I2C master tests are harder to read than they need to be. One test spells out the whole expected register traffic as a long literal list of writes and polls, even though the file already has helpers that build a command's traffic. Those helpers can't express a command that is polled while still running, so the test can't use them. The row tables and per-row call code are also much longer than the data they hold. I want the same checks, with the same expected traffic and outcomes, written compactly and in the same style as the sibling test files.

Today `Command` builds one master command's traffic in three parts: the control write, any bus accesses the slave makes, and a single poll that finds the command done. The done value is the control word masked with 0x1FFFFFFF and ORed with 0x70000. `Send` puts a data-register write in front of that. `WriteOfOneWord` sets `SetI2cMasterBusyReads(1)`, so each command is polled once while still running. The helpers have no way to say that, so the test writes out eleven accesses by hand. That hides the structure: two data sends followed by a stop command.

I'll give `Command` and `Send` a trailing `busy` count that defaults to 0. That many reads of `kCtrl` returning the unchanged control word go between the bus accesses and the final done poll. I checked the expansion against the literal list. `Send(0x10, 0x40C00048, {}, 1)` produces W data 0x10, W ctrl 0x40C00048, R ctrl 0x40C00048, R ctrl 0x00C70048. `Command(0x60000048, {}, 1)` ends in R 0x60000048 then R 0x00070048. Both match the current expectation exactly. The busy reads echo a control word with high bits set, so they also agree with how `RetriesWaitsAndGivingUp` counts busy polls: reads of `kCtrl` whose value shifted right by 29 is nonzero. The default of 0 keeps every existing caller's traffic the same. Inserting `busy` copies through the vector's count-insert means a negative count would be wrong, but nothing passes one.

I'm choosing a parameter over a separate helper, or over appending polls at each call site, because the busy polls belong in the middle of a command's traffic, before the done poll. Only the builder knows where that is. To join the three command sequences I need `Traffic` to support `+`. I need to check that the shared helpers header provides that operator, and add it there if not.

The rest is tightening. The `Row` structs collapse to one or two lines each; in `AccelerateAndRestore` the struct and the `const` array are declared together. The comment on the `op` letters moves above the struct. The switch-in-a-lambda that picks `kread4`, `kwrite4`, `kread64` or `kwrite64` becomes a chained conditional inside the `Try` call, with `kwrite64` as the fallback just as the `default` case is now. I should confirm that the four calls' return types still give the lambda a type `Try` accepts. In `WriteOfOneWord` the two checks on the opened handle become one assertion, `mf && mf->is_i2cm == 1`. That is stricter, because a wrong `is_i2cm` now stops the test instead of continuing.

I'll drop `using simtest::Outcome;` here and use `Outcome` unqualified, as the sibling files do. That probably relies on the helpers header bringing it into `kxcrtest`, which needs a look. I'll also drop the `ASSERT_TRUE(sim.chip)` lines inside the loops. Those rely on `DriverChip` always yielding a chip, or failing on its own, which I should confirm before removing them. The later `ASSERT_TRUE(mf)` guards stay.

The tests themselves are the check. `WriteOfOneWord` must still compare equal against the chip's recorded traffic, and the device traffic must still be the single write of 0x11223344 at 0x10. Every row in the other tables keeps its values, so the outcomes, stop counts and busy-poll counts pinned today stay pinned.